The open-dialog test reports a wrongly resolved typed name as two separate failures, one for the kind and one for the path, although both come from the same case. I want each case in the table to fail at most once, with a message that names what was typed and the kind and path that came back. The file-writing loop in the listing test should also drop its braces, as other tests already do for single-statement bodies.

For each case, TypedNamesLeadToFilesFoldersOrAMessage checks got.kind and got.path with two EXPECT_EQs, each tagged only with c.typed. A typed name that resolves to the wrong kind usually has the wrong path too, so one mistake shows up twice. I will fold both into one EXPECT_TRUE that requires the kind and path to match together. The cost is that EXPECT_TRUE no longer prints the two sides, so the failure message must print the kind and path that came back. The expected values are easy to find from the typed name in the case table. The same style is being used across the test suite, where conditional checks become single assertions with their own messages, so this stays consistent.

One thing to check is that TypedName's kind can be streamed into a gtest message. If it is an enum class with no operator<<, it needs a cast or a printer. An empty path just prints as nothing after the comma, which is still readable. In ListsFoldersThenBitmapsWithoutHiddenEntries, the loop that writes the files only needs its braces removed. The expectations in both tests stay the same, so they pin the same behaviour as before.